When limits are applied to a problem, the int32 node and element capacities and used counts become table sizes through a bare cast to std::size_t. A negative value would silently wrap to a huge size. These conversions should go through the project's shared table index conversion.

In applyLimits, the local `size` lambda turns each int32_t capacity into a std::size_t with static_cast. Its results feed `carried` when the node and element tables are rebuilt, both for the wanted capacities (NMAX, MMAX) and for the used counts. A plain cast hides any bad value. I am assuming the earlier checks on `wanted` should keep values non-negative, though I have not confirmed that they cover every field. The table header already provides `idx` for converting to a table index. Using it keeps this path consistent with the rest of the table code, and if `idx` validates its input, any problem would show up there instead of as a wrapped size.

The change is small. I keep the lambda, make it call `idx`, and include model/table.h. I still need to check what `idx` does with a negative input. If it throws, the existing try block around the table construction probably catches it, and I should confirm which outcome that produces. A test should show that normal capacities still carry the tables over unchanged.